A screen reader user of the thumbnail strip is not reliably told when the selected picture changes. The strip is exposed as a list of pictures, but the events it sends as the selection moves are not tied to what actually happened. Turning to another page with End or PgDn can announce a picture the selection only passed through on its way. It should not.

What is wanted:

- When the strip gets the focus, the focus goes to the selected picture.
- Moving by arrow, click, End or PgDn announces the new selection and then the focus on it. This happens exactly once, and focus is the last event.
- The picture the selection left says it is no longer selected.
- A page turn renames all five items before the focus moves.
- A move that goes nowhere, such as Left on the first picture, stays silent.

Today the strip's list items read what they say from an AccessibleCells object. describeStripCells builds it as a child of the strip. It wires up four callbacks over PackageView and the store: count, cell, selected and rect. The design leans on the strip's owner calling changed() after every change of page or selection. That spreads the job of announcing across whoever moves the selection, and every such caller has to remember it. The code also keeps the main window's description file dependent on PackageView, Thumbnails and the store, just to feed the strip.

The concrete problem shows on moves that change the page. End on the first page shows the last page. On the way, the selection probably passes through that page's first picture before settling on the last one. An eager announcement per change would send focus to an intermediate item. It could also send names from before or after the rename in the wrong order.

I would rather make the announcer something the strip owns itself, a StripAnnouncer. It follows the selection and the package model on its own. The strip only calls changed() when it shows another page. The announcer defers its events until the event that caused the changes has been handled. That way only the picture the move stops on gets the focus.

Adding more changed() calls in the existing scheme is the other route the code suggests. It keeps the burden on every caller and does not fix the intermediate state. AccessibleCell then takes a ThumbnailStrip. It reads names, descriptions and the selected cell from the announcer, and it asks the strip for cellRect(). So ThumbnailStrip needs announcer() and cellRect(), and describeStripCells with its kCells constant goes away. Item states stay as they are: selectable, focusable, selected, and focused only while the strip has the focus. Items past the shown count stay invisible.

The edge cases to get right:

- **Nothing moves.** A move that changes nothing, such as Left at the start, must produce no events at all, and the focus child stays item 0.
- **Page turn.** It must produce five NameChanged events, and each must carry the name the item has once the turn is complete.
- **Same-page move.** It sends no NameChanged, but it does send a selected StateChanged on the item the selection left.

To watch what a screen reader hears, the test needs to see accessibility events. I will add a recording bridge: a QAccessibleBridgePlugin imported statically with Q_IMPORT_PLUGIN. Qt loads it the way it loads the desktop bridge and hands it every event, offscreen too. It records only object-less interfaces, which are the strip's items. It keeps the item's name at the time of the event and whether a StateChanged touched the selected state. This needs an accessibility_recorder.json next to the test, and the build probably needs adjusting to moc and link it.

The data-driven test uses a twelve-picture package on the first page with picture 1 selected. It covers five cases:

- Right gives cell 1, "Obraz 2: p02", and leaves cell 0.
- A click on the third cell gives cell 2, "Obraz 3: p03".
- End gives cell 4, "Obraz 12: p12", on a new page.
- PgDn gives cell 0, "Obraz 6: p06", on a new page.
- Left at the start gives nothing.

For each case that moves the selection it pins down these points:

- Exactly one Focus event, and it stays one after further event processing.
- The last event is Focus on the item, with the expected name.
- A Selection event and a selected StateChanged on the item.
A StateChanged on the item the selection left, when the move stays on the same page.
- A child count of eleven.
- Among the first five items, only the target is selected and focused.
- The NameChanged count matches whether the page turned.